The header's description of "j5_color_your_world.POD" is going out of date. The colour-your-world scene is gaining a sky and land around its floor, like the other scenes the car drives in. The comment should list these so it stays an accurate account of what the model holds.

Right now the comment lists the following contents of the colour-world model:
- the car on the 60 x 100 "Ground" and the slightly smaller "Ground01";
- the low kerbs;
- the hidden canvases "Canvas01" and "Canvas02" (material "18 - Default");
- the ball frames "blob001" to "blob011";
- the ring sign.

colourWorldScene is about to call addSky and addSurround, and addColourWorldToManifest will list every name from sceneryNodes() as both a node and a node with material. The comment would then describe a model that is missing what it actually carries.

I'll point readers to Scenery.h rather than spell out the scenery node names. The names belong to that header, and copying them here would drift the next time they change. The drivingScene comment already has the same wording, so the two descriptions read alike. Only the comment changes here. A bundle check should probably confirm that each scenery node named in the manifest exists in the written colour-world POD with a material.